Two places write owner-only files by writing a ".new" copy and renaming it over the target: the SNPP users file and the listener token file. Each has its own copy of that code, and the token-file copy is weaker. A single shared way of writing both files is wanted, so neither can drift again.

Today snppusers::write opens "path.new" with O_EXCL, O_NOFOLLOW and mode 0600. It loops over ::write, retries on EINTR, stops on a zero or negative result, fsyncs, and counts a failed close as failure. Then it renames the copy over the target, and on any failure it unlinks the temporary and returns a message with strerror. The token code in listenerToken does the same steps inline, but with one ::write call that must be complete. It has no EINTR retry, and it ignores the result of ::close. The cause is plain duplication, and the two copies have already diverged.

Rather than have listenerToken call snppusers::write, which ties the token to the SNPP-users namespace, I move the careful version into a general writePrivateFile. Both snppUserAdd and listenerToken then call it, and snppusers::write and its declaration go away. I also point the header comment at the shared helper. listenerToken keeps its own message and only checks whether the returned problem is empty. snppUserAdd passes the problem straight to the reporter, so the helper's message text matters there. A test should check several things for both files. The written file is mode 0600 with exactly the given contents, and no ".new" file is left after success or failure. A target in an unwritable directory should give a non-empty problem.